Opening a form or sheet is spelled differently from screen to screen. Some use static `open` members, the user form uses `showUserForm` in a nested `users` namespace, and private helpers carry leading underscores. Each opener should be a free `open…` function in `twl`, named consistently, so callers and tests read alike.

Today the user form header declares `UserForm` and `showUserForm` inside `twl::users`. The source file opens `namespace twl::users`. Other forms go a different way: product forms and unit sheets use static `open` members. So the way to open a sheet depends on which screen you are reading. I am making the sheet openers free functions in `twl` named `open…`. For the user form that means dropping the nested namespace, so it sits beside `openProductForm` and `openProductUnits`, and renaming `showUserForm` to `openUserForm`. I am also updating the doc comment that names it.

The source still uses names from `users`, probably `Row` and service calls. A `using namespace users;` inside `twl` in the .cpp probably keeps those resolving. `Row` in the header still needs a check that it resolves outside `users`. `UsersScreen::showForm` and the tests call the old name, so they switch to `openUserForm`. The tests should still confirm that the business field lists only the account's businesses, and that editing disables the username field.